Queries written for the server run on the embedded engine with results the server would never give. Engine-only functions like SUBSTR, IFNULL and JSON_*, or LOG and FORMAT with their engine meaning, execute instead of being refused. MAX/MIN with two arguments succeed. int arithmetic never overflows at 32 bits. Date minus date, date minus days, and date plus a text literal are wrong. Division of decimals and integer constants gets the wrong scale. The goal is that each of these either matches the server's result or fails with the server's error, so code tested against the engine behaves the same in production.

Today the Rewriter lets every function call through to the engine unless it has a specific mapping, such as ISNULL to COALESCE. Engine functions the server lacks therefore run silently. Worse, LOG and FORMAT exist on both sides with different meanings. I want a name table of engine-only functions, plus any name starting with JSON or SQLITE_, and I want a call to one to throw the server's "'X' is not a recognized built-in function name." The check belongs where calls are recognised, just before the existing rewrites. It should fire only when collateLiterals_ is set and the token has not already been replaced by an earlier rewrite. It should also skip names preceded by INTO, WITH, TABLE or a dot, because those are table or CTE names followed by a column list, not calls. MAX and MIN need a separate check because the engine treats two arguments as a scalar max. With more than one argument I raise "The max function requires 1 argument(s).", or the same with min for MIN.

In the arithmetic pass, the current code only turns + into KX_ADD calls and wraps exact results in KX_EXACT. Subtraction is left native, which is wrong once a date takes part. I plan to split the expression into terms at its top-level operators and classify each term. If any term is a date, every - becomes a KX_SUB call, handled by the engine-side function, which returns the distance or the shifted date as a stored datetime. Because calls now differ, nesting order matters. I build the call prefix by inserting at the front, so the last operator's call is outermost and the left-associative meaning holds.

A date mixed with a text term is harder. The server converts a string literal to datetime, but I cannot do that for an arbitrary text expression. So only a lone literal is accepted. I read it with readDate and replace it with its day count since 1900 plus the fraction of the day. Syntax and range failures raise errors 241 and 242 with the server's messages. Any other text term throws an error that tells the user to use CONVERT with a style.

For int, the server keeps the result in 32 bits while the engine widens to 64. When the whole expression types as "int" I wrap it in a call that fails with the server's overflow message. Expressions with no + or - but with * or / must be wrapped too, which is why the early skip checks the new hasProduct helper and not just ops. This depends on exprType getting products right. Currently it stops at the first *, ignores / and %, and turns bigint into int. I will split at the last top-level *, / or % that is not a unary sign, and keep bigint when either side is bigint. Quotients get a scale of at least six, s1+p2+1, using the digit count of an integer constant as its precision; products keep s1+s2, and both stay capped at 15. A % of non-integers yields no type.

Several smaller fixes come along. The AVG integer cast currently goes in the token's prefix, so it can land outside the wrapping calls. I will put it inside the token text instead. A few scans read i+1 or j at the range end, so I will add bounds checks. In result typing, a bare column reference should yield no override, because the engine already reports its declared type. On the engine side, roundHalfAway's tolerance of 1e-9 is loose enough to round values that are only near .5, so it drops to 1e-14.

Tests should cover the following. Engine-only calls like SUBSTR(...), LOG(x) and JSON_EXTRACT should error, while a table named LOG in INSERT INTO should not. MAX(a,b) should error. 2147483647+1 on int columns should overflow, but the same on bigint should not. Date minus date and date minus an integer should give the server's datetime. A date plus '2020-01-01' should work, while a date plus a text column should error. Decimal division should come out at the server's scale, and AVG of an int column combined with other arithmetic should still cast.